When the calculation for the next length cannot fit in memory, the minimal-length search reports that there is no solution. That is wrong: expansions of that length may well exist, and only the memory runs short. It should end without that message. One line on standard error should say what the length needs and what the memory limits leave, and standard output should stay as it is. A length beyond the largest allowed or beyond the user's maximum should still get the no-solution message, without first being sized.

Today `start_length` returns a single bool. It is false both when `n_current` exceeds `kLargestLength` and when `size_search_vectors` refuses the vectors. The loop in `run_minimal_length_calculation` treats any false, or a nonzero `n_max` that `n_current` exceeds, as the end of the range and writes `messages[34]`. So a memory refusal is reported as "no solution". The `n_max` check also runs only after `start_length` has already tried to size the vectors. A length the user excluded can therefore be sized, and can even be refused for memory, before the range check catches it. One bool cannot carry three outcomes, so I am giving `start_length` a three-way result instead: ready, beyond range, or beyond memory. I am also moving the `n_max` test into it, ahead of the sizing, rather than keeping a second check in the caller. That puts the order of the checks in one place.

The caller then writes `messages[34]` only for the range case. For memory it returns 0 with nothing on standard output. That works because `size_search_vectors` is to emit the standard-error line itself, empty the vectors, and name the needed bytes and what `memory_left` reports. Its header comment needs the same update. A test should run under a ulimit -v small enough to refuse some length and check three things. Standard output must lack `messages[34]`. Standard error must carry the "length N needs about … ; the memory limits leave …" line. With an `n_max` below that length, the no-solution message must appear and nothing goes to standard error.